The same ten-op script initializer for a document class (it pushes scopes, looks up the base clip class, runs newclass and initproperty for the main name) is hand-written in more than one test movie builder. I want that boilerplate defined once so each builder states only the class name, base name and class index, and the copies cannot drift apart.

Today DocumentClass builds its own AbcCode init sequence: getlocal0, pushscope, getscopeobject 0, getlex of the clip name, pushscope, getlex again, newclass, popscope, initproperty of the main name, returnvoid. It then registers it through abc_.script with maxStack 4, localCount 1 and one kClass trait with slot 1. as3ScriptMovie repeats the same sequence with its own names. Nothing is wrong with either copy, but any fix to one must be copied into the other. A shared free helper is one option, but AbcBuilder already owns script and methodWithBody, so a classScript(name, baseName, cls) member on it fits better. DocumentClass then keeps only its addClass call, a classScript call and bytes().

The helper must emit exactly the same bytes as the inline version: the same opcode order, getscopeobject index 0, maxStack 4, localCount 1, and trait slot 1. The builder source probably has no OP_ constants in scope, so it uses the raw opcode values with a comment listing their names. A test should check that the output of DocumentClass and as3ScriptMovie is byte-identical before and after, and that the document class still constructs when the movie loads.